The large-page benchmark and the web layout benchmark each carry their own copy of the peak-memory measurement. Each copy resets the peak resident size between cases, reads it back afterwards, keeps a per-case map of the results, and reports it as a counter. Another benchmark helper has its own separate reader of the same value. Having several copies means a fix to one will not reach the others, and the copies can drift apart. Each case should still report its own peak, and the printed ratios and summaries should stay the same.

In this benchmark, `run` creates a cairo surface and then calls a local `resetPeak`. That function calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`, so whatever the previous case freed is returned and the high-water mark starts over. After the loop, `peakMB` reads the `VmHWM:` line from `/proc/self/status` and converts it to MB. The value goes into a static `peaks()` map keyed by case name and also into `state.counters["peak_MB"]`. `main` later reads `BM_LargePage` and `BM_TenthPage` from that map to print the memory ratio against `kTargetMB` and the reference line. The layout benchmark contains the same code almost line for line. A third helper has its own `peakKB`, which parses the same status line in KB and returns -1 when the value is unknown.

I want a single shared header that holds the reset, the reading, and the per-case store, and I want all three places to use it. Replacing only the map but keeping the two calls in `run` would still leave the reset and the read duplicated. So each side of the loop becomes one call: `benchsupport::resetPeak()` before it and `benchsupport::recordPeak(state, name)` after it. The recording call does both jobs the old code did: it stores the peak under the case name and sets the `peak_MB` counter, so the counter keeps its name. In `main`, I take a reference to the shared map once with `benchsupport::casePeaksMB()`. The printf lines then stay the same apart from how they index the map. Since `<malloc.h>`, `<fstream>` and `<map>` are no longer used directly, they can go. In the layout benchmark, `<map>` stays because that file may use it elsewhere.

There are a few edge cases to keep. `operator[]` on a missing case quietly inserts a zero. That already happened before, and `main` returns early when either time is missing, so the lookups only run for cases that actually ran. The old MB reader returned 0 if `VmHWM` was absent, while `peakKB` returned -1. The helper that now includes the shared header needs a look to see what it expects from the shared reader, especially for the unknown case. The reset has to stay after surface creation and before the loop, as it is now, so the surface allocation is left out of the loop's peak.

To check the change, I run both benchmarks. Each case should still print a `peak_MB` counter, and the `ratio web_large_page_memory` and `web_layout_*_peak` lines should show the same values and format as before. It also matters that the tenth page reports a smaller peak than the large page, since that shows the reset still happens between cases.